A short RTF file can freeze the preview pane for seconds. One full-width table row followed by hundreds of one-cell rows is only a few kilobytes. But every row is laid out as wide as the widest one, so the document becomes tens of thousands of cells. It still counts as under today's per-document table limit, and laying those cells out is slow even when they are empty. I want such input to render promptly, falling back to tab-separated lines of text. Ordinary tables that reasonably fit should still appear as real tables.

DocumentBuilder caps table cells per document with MaxTableCells, currently 50'000. Past that, tables become lines of tab-separated cells. The trouble is that the cap is far too generous for what layout actually costs. Laying out a table costs about 0.2 ms a cell, even for empty cells. By that estimate, a document near the current cap takes around ten seconds. A file can get there cheaply. One row with 64 \cellx boundaries, then 779 rows of a single \cell\row, is laid out as 780 × 64 = 49,920 cells. That is just under the cap, so it stays a table.

Two things matter here. The budget should count each row as wide as the widest row, because that is what layout pays for. I still need to check that the counting in the builder does this rather than summing the cells actually written. And the cap itself has to come down. I am setting it to 4096, which is exactly a 64 × 64 table at MaxColumns. A full-width square table still fits, and anything larger falls back to text. Trying to make layout cheaper instead is not something this code controls. Lowering the fallback threshold reuses a path that already exists and is already tested. The comment on the constant should explain the padding rule and the per-cell cost, so nobody raises it again without knowing why it is low.

The new test, shortRowsCountAsWideAsTheTable, pins both sides of the boundary. With 779 short rows, the document has no tables. Its first text line is 64 "w" joined by tabs, and lines 1 and 779 are "n". With 63 short rows, the count is exactly 4096, so the limit has to be inclusive. It stays one 64 × 64 table with "n" at row 63, column 0.

largeTableStaysLinear was built around the old budget. At 20000 rows it would spend most of its time laying out cells, so I am cutting it to 2000. The test still shows that conversion is linear, but its expectations shift under the new cap. The later "b" table now falls to text from its first row, so the test should also check that "\nb0\tz\n" appears in the plain text. The rest of its assertions need rechecking against 4096.